When a release names an installed file in a different spelling, such as "data.txt" for an installed "Data.txt", the file system holds one file for both, but "local_list.txt" can end up listing two entries for it. After a swap the record should keep exactly one entry for that file, the new one. Entries recorded beneath a file the swap places should also be dropped, since nothing can stand below a file. The record should match what is actually on disk.

The swap probably updates the record keyed on the exact path text. The new release's entry for "./data.txt" is then added alongside the old "./Data.txt", which is never matched or removed. On a file system that treats both spellings as one file, the record then claims two files where there is one, and a later update or removal could act on a stale name. The same blind spot applies to a recorded path that now sits below a file the swap places: it cannot exist, so the record should forget it. I want the record merge to treat names the installation's file systems consider the same as one entry, with the release's spelling and version winning. Asking the file system per entry is an alternative, but it would make the result depend on where the test runs.

Unrelated entries must stay untouched. The test installs "Data.txt" and "keep", records both at version 1, downloads "data.txt", and runs the swap within kStepLimit. It then expects Record() to equal exactly {"./data.txt" at "v-data.txt", "./keep" at "1"}. The nested-entry case still needs its own check.